When the game starts with no display available (for example, DISPLAY points at a server that isn't there), the windowing library aborts the process. Whatever the game has already printed to standard output is lost. Instead, the game should exit cleanly with its own error code and message naming the display, as it already does for audio problems, so that users and tests get a clear diagnosis.

Right now `Game::initWindowAndAudio` loads the sound buffers and then goes straight to `sf::VideoMode::getFullscreenModes()` and window creation. With no display, the windowing library ends the process by itself. Standard output is probably still buffered at that point, so the earlier output disappears. The audio library can also end the process on its own. My plan is to flush stdout before loading sound, and again after the mode choice. I'll also add a `requireDisplay()` check before the fullscreen modes are queried. It will use `displayAvailable()` and `displayName()` from the presentation display module and go through `errorExit`, the same way `loadSoundBuffers` reports audio failures. I prefer that to catching the failure later, because the library gives us no chance to recover once it aborts.

This needs a new `ErrorCode::display_problem` with value 11 and a matching message format, "Error: display problem in %s". The exit-case table should pin down the exact output for ":7". To test a missing display, the test runner needs a way to remove an environment variable, so an env entry without "=" will unset it.